In the tire wear chart dialog, the forecast table beside the chart is held to a fixed narrow width, and it moves beside the chart at a fixed dialog width that has nothing to do with what actually fits. Now that some forecast rows can carry longer names, the table gets squeezed or clipped, or it squeezes the chart. The table should get the room its figures need. It should go beside the chart only while the chart keeps its readable width.

Two smaller fixes are wanted too. The "current estimate" marker should always land inside the plot. The depth unit should read as a caption above the plot, as on the other charts.

Today `beside` is capped at `kBesideMaximumWidth` (360). `SideBySide` places it next to the chart panel once the column reaches `kSideBySideFrom` (780). Both numbers are fixed guesses. The forecast table can now carry longer names, such as "交換基準に達する累計距離（摩耗線）" when the line's distance and the planned month's distance differ. A 360-wide column is then too narrow for it. The 780 threshold also ignores that the chart itself wants at least `kChartMinimumWidth`.

I'll compute the side width once: the larger of a comfortable default (`kBesideWidth`, 460) and `m_forecast->minimumWidth()`. I'll cap `beside` at that width. The side-by-side threshold then becomes `kChartMinimumWidth + theme::sectionSpacing + besideWidth`, so the switch happens exactly when both parts fit. I considered simply raising both constants. That would break again the next time a label grows, so I'll derive the threshold from the table instead. One caveat: `minimumWidth()` only means something if the forecast view has its figures and has sized itself before this point in the constructor. I need to check how `FigureTableView` sets its minimum. If it is zero there, the max falls back to 460, which is still an improvement.

The marker for the current estimate is built straight from `figures.plan` today, so it can sit at a negative depth or beyond the distance axis. The data side now provides `figures.now`, with the depth clamped at zero and the axis stretched to include it. The dialog should plot that point and stop reaching into the plan. For the depth axis, I'll pass an empty title and use `chart_look::addValueAxisCaption` instead. This matches the distance chart, which also moves its unit into a caption.

Tests should pin down three things. First, with a long forecast label, `beside`'s maximum width follows the table's minimum width rather than 460. Second, the dialog stacks the two parts below the computed threshold and places them side by side at or above it. Third, the "現在の推定" series holds exactly `figures.now`'s point and is absent when `now` is empty. It is also worth checking that the depth axis has no title while the caption text appears on the chart.